The action file the host writes is read as-is, so text in the host's code page (such as 1250) comes in garbled. When settings are saved, they are written back in a different encoding than the host reads. We want the file read in the host's encoding and saved back in that same encoding, so Croatian characters survive the round trip.

FunCitajDatoteku checks that the path is a regular file and reads its raw bytes in binary. It raises a PathFileAccess error on a read failure. It then builds its text from the raw bytes with no decoding step. So a host file in a legacy code page reaches splitActionBlocks as undecoded bytes. The saver, SubSpremiAkcije, then has nothing telling it which encoding the host used. I plan to run the raw bytes through decodeHostText right after the read checks. It replaces raw with the decoded text before the existing text-building loop, so the rest of the function is unchanged. I also want to report the detected encoding to the caller. I'll do that through an optional out-parameter, HostEncoding* used, so callers that don't care can pass null. Returning a struct would force every call site to change. Guessing the encoding again at save time would break when the file is empty or plain ASCII.

Elsewhere, SubAkcijeIzDatoteke stores the encoding in StartupParams::ActionFileEncoding. The saver encodes with it, falls back to the INI file's encoding, and raises when a character can't be written. Any other callers of FunCitajDatoteku need a look to update them for the new signature. A test should cover a 1250-encoded file with čćžšđ. It should check that the decoded text is right and that the reported encoding matches. It should also check that used may be null, and that a path which isn't a regular file still returns empty.